Several source files are not in the project's standard format. Include blocks are out of alphabetical order; in this file the EncodingForm header sits after HeadingRules instead of before FileEncoding. Some lines run past the column limit, and long designated initialisers, nested ternaries and wrapped calls are broken up by hand in ways the formatter would not produce. Running the formatter over these files therefore rewrites them, which clutters later reviews with whitespace noise. Every touched file should match the formatter's output exactly, with no change in behaviour.

This file already does what it should. Failed and Skipped build a BatchFileResult, the converter catch block turns an exception message into a UTF-16 problem string, and the rule-failure path builds a message naming the failing rule. None of that is wrong. The trouble is layout only. The include of runtime/EncodingForm.h comes after runtime/HeadingRules.h, so the block isn't sorted. The two single-line designated initialisers in Failed and Skipped are too long for the column limit. The decode call in the catch block is wrapped at the member-access dot instead of after the assignment. The `if (outcome.failedRule < request_.rules.size())` statement with its appended rule text runs past the limit on one line.

I'll reformat these by running the formatter, not by hand-wrapping to my own taste. The goal is that the formatter leaves the file untouched next time, and hand edits could drift again. So the initialisers go one field per line, aligned under `.status`. The assignment breaks after `=` with the whole call on the continuation line. The long `if` puts its body on its own indented line without adding braces.

Other files have the same problems and should be fixed in the same pass so the tree stays consistent. The batch tests have an `expected` string and a `Cleaning(...)` call to rewrap. Another file's includes put TextCleaner.h before StreamFile.h. The batch window has a nested ternary choosing the checked menu item that should become an aligned chain. The clean window has a `count_if` call, the `cleanChinese` range check and the `request.layout` initialiser to rewrap. I have to be careful that nothing changes beyond whitespace and line breaks. The order of the initialiser fields, the ternary's conditions and the string literals must all stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing batch tests, such as the one that cleans each text in place to the output encoding and the one where a broken rule stops the batch at the first text, should still pass. A formatter check in "no changes" mode should come back clean on every touched file.